The content-tree tests depend on the production's own slide schedule and on a cue sheet from the content code. They use these to know how long each slide is shown and where the music's accents fall. One test even asserts that the cue sheet and the schedule agree. So the tests check the production against itself. If the schedule drifts, both sides move together and nothing fails. The tests should instead state the show's timings as independent expected facts and check the decoded pictures and the music against those. They should no longer consult the code under test.

Today this file includes `slide_schedule.h` and `content/cue_sheet.h`. It walks `content::kCueSheet` in three places. First, when a slide picture is decoded, it finds how long that slide is on screen: 1000 ms by default, because slide 4 is a text slide that is never shown. A slide shown for more than 200 ms must have enough clear pixels. Second, in the tune test, every cue after the first must be an accent, meaning the 30 ms after `fromMs` are louder than the window before. A separate `ContentCueSheet` test then checks `SlideForTime` against each cue's `fromMs + 1` and `toMs`. Every expectation here comes from the same code the production runs. A wrong cue or a shifted schedule would leave these tests green.

I want one test-side statement of the show: its cues, with slide, from and to, plus its length. The production, capture and content tests can all read that instead of the production headers. The other tests already move toward this, with a `ScheduledSlide` helper and `kShowLengthMs`. So here I include `tests/support/show_facts.h` and iterate `vantor_test::kShowCues` with `vantor_test::ShowCue`. The fields keep the names `slide`, `fromMs` and `toMs`, so the loop bodies stay as they are. I could keep the cross-check between the facts and `SlideForTime`. But that would pull the production schedule back into this file. The behaviour of the running show against the schedule is better judged end to end, in the production and capture tests that grab frames at chosen moments.

The edge cases carry over unchanged. Slide 4 has no cue, so it keeps the 1000 ms default and the large-clear check applies to it. The accent loop still starts at index 1, because the show's start has no preceding sound to compare against. The test facts must list the cues in time order for that loop to make sense. Once nothing includes `content/cue_sheet.h` or `slide_schedule.h` from tests, the build targets probably need a look so they no longer link those sources into this test.